The recording-end tests and the lost-recording tests each keep their own way of starting a recording and waiting for audio, and of listing the recorder errors the page was told of. The two copies have already drifted: one waits for more audio than the other, and the lost-recording one throws away every event it sees while it waits. That means a test cannot ask what the page heard while the recording began. I want one shared way to start a recording that keeps those events, lets a test choose how much audio to wait for, and is used by both suites.

Right now the lost-recording fixture has a static start_recording that calls recorder_start with the mic source. It then polls boot_plan until the WAV file is larger than 44 plus 3200 bytes. On every poll it clears harness.events. The recording-end tests have a nearly identical free function of their own. It does not clear events, and it waits until the file passes kAudioBeforeFailure, which is 44 plus 6400. Those tests also have their own recorder_errors, which collects every recorder-event whose payload event is "error", in order, and their own fixture, copies of kRealRecorder, u32_at and a tenth-of-a-second constant. Meanwhile saw_error in the lost-recording fixture walks the events with its own loop that matches the same condition.

I'll move both helpers to namespace level in the fixture header so either suite can use them. start_recording takes the number of audio bytes to wait for, and it still adds the 44-byte header itself. The default is a named tenth of a second: 3200 bytes, which is 16 kHz, mono, 16-bit. recorder_errors becomes the one place that reads error events, and saw_error just searches its result with std::ranges::find. I could have kept start_recording as a static member and had RecordingEndTest derive from LostRecordingTest to reach it. A free function is plainer, though, and the other suites can name it with a using declaration. The recording-end file can then drop its copies, derive its fixture from LostRecordingTest, and express its threshold as two tenths of a second. Because the header is added inside start_recording, that constant must no longer include the 44.

The behavioural change is that start_recording no longer clears events. Whatever the page heard before and during the start stays in harness.events. Any lost-recording test that calls saw_error after start_recording could now match an error raised before the recording began, where it used to see only later events. I need to look through those tests for one that depends on the old clearing, for example an earlier recording in the same harness that reported the same message. The recording-end tests never cleared events, so they should behave as before apart from where the threshold is computed.

Other things to check: the header needs <algorithm> and <vector> if they aren't already pulled in, and std::uintmax_t needs <cstdint>. Every suite that called the static start_recording through its subclass now needs a using test::start_recording, and the recording-end file needs using declarations for kTenthOfASecond, recorder_errors, LostRecordingTest and kRealRecorder. That file's remaining fixture code, such as data_dir and meetings, should come from the base class and not be duplicated.

As for tests, I'm not adding a new one. The existing suites should pass unchanged. The recording-end tests still wait for 44 plus 6400 bytes before they force a failure, and the lost-recording tests still wait for 44 plus 3200. If a lost-recording test now fails only because an earlier event is kept, that points to a test relying on the old clearing, not to a bug in the helper.